Today `--output` only knows "table", "name" and "json". The table cannot show more about a run, such as its duration, created and finished times, who submitted it, or its Ray clusters. It also always prints a header line, which gets in the way when the rows are piped into other tools. We want a "wide" view that adds those columns, and a `--no-headers` option that drops the header from either table view. For "name" output, `--no-headers` should make no difference.

Right now `runView` returns `runNames` for "name" and returns nullptr for anything other than "table", which means the caller falls back to JSON. Because of that, a "wide" value would silently print JSON. To fix it, I let "wide" through the same check and build the same `TableLayout`, setting two fields on it: `wide` when the output is "wide", and `headers` as the inverse of `flags.noHeaders`. I prefer this to a separate wide renderer because colour, terminal cutting and the AGE computation from `nowMs` are already all worked out in this one place. The table code, and probably the place where the flag is parsed into `Options`, still needs a look so it honours both fields and the extra columns line up. The comment on `runView` in the header file also has to mention "wide" and `--no-headers`.

The test should fix the exact wide output for run-7. The header reads RUN ID, NAME, STATUS, AGE, DURATION, CREATED, FINISHED, SUBMITTED BY, RAY CLUSTERS. The row should have a 2h5m duration, RFC 3339 timestamps, "-" for an unknown submitter, and clusters as ray-gpu=rc-1. AGE depends on the clock, so a regex is used there. For both "table" and "wide" with `--no-headers`, the output should begin with the run row and contain exactly one newline. With "name", `--no-headers` should still print "run-7\n".